When the flush of the commit record fails, the rollback still cuts the data file back, so a power cut during that undo can leave a journal that replays index records over a shortened data file. The next run must always find something it can finish.

Today `RollBack`, when `sealWritten_` is set, deletes the journal and then calls `CutBackData` to restore `dataSizeBefore_`. It relies on the deletion being durable before the cut. But a seal whose flush failed may still reach the disk. If the cut lands while the deletion does not, probably because of how a crash orders unflushed operations, a later run finds a whole journal and replays it over a data file cut short. I think trying to order these steps more carefully is fragile. Once the seal might exist, nothing it describes may be cut. So `RollBack` returns false and leaves the journal in place. The next run replays it where the seal holds and undoes it where it does not.

The header comments on `Commit` and `RollBack` then have to say this. `RollBack` only undoes the staging before the record was written, and false now also means "not safe". The test should find the failing commit flush and cut power at every operation of the undo that follows, in every crash mode. The next run must always finish.